The label file reference that `quindle fields --reference` generates leaves out or gets wrong things a person writing a label by hand needs. It never says what each kind's `Points` are or how many it takes. It says a label with `DataSel` empty runs no records, and that unnamed CSV fields are text, which the library no longer does. It does not say which sizes a sheet may have, though out-of-range files are now refused. The names `NuHor`/`NuVer` and `DiVer`/`DiHor` read backwards. The page should describe what the library actually reads, and what `quindle` adds.

The reference page is built in `ReferencePage`. It writes the introduction and the table of kinds by Type, then goes straight to the sheet's `Measure` table. `Points` appears only as a key, with nothing about what the pairs mean for a line, an arc or a dimension. `DataSection` says that `CsvFields` gives the fields their types and that a field it does not name is text. It also says a file read with `DataSel` empty runs no records and that `quindle` and the dialogs fill it in. The library now reads the fields from the CSV header when it loads and runs the CSV's records when `DataSel` is left out. The hand-written label test is being changed to name neither the data set nor the fields, so the page must say what that test relies on.

For the points, the counts can come from the code but the meanings cannot. I will keep a table of meanings in Type order, each with the count a file gives, and 0 for a run of any length. A `static_assert` against `ItemTypeNames.size()` catches a missing row. At generation time I compare each row's count with `NewItem(code, false)->FixedPoints()` and throw `std::logic_error` naming the kind if they differ. That stops the page from quietly drifting when a kind changes. Hand-writing the section in a separate markdown file would lose that check, so I won't. Many kinds share the same description, so I keep a shared string for the two-corner box and one for a placed symbol rather than repeating them. `std::size` needs `<iterator>` and `std::to_string` needs `<string>`.

The awkward kinds need care. The arc's points are written but not read; its geometry is `CenterX`, `CenterY`, `Radio`, `StartAngle` and `SweepAngle`. The section's preamble has to say that a file giving too few points is refused, except for the arc. The line and the dimension carry extra points that the library writes and lays out again on reading. I'll say so, so nobody tries to compute them. The link's points are only its bends, because its ends follow `FromID` and `ToID`. A run prints as "any" rather than 0.

The sheet now gets a sentence of ranges. Load checking in `TZORMeasure` now refuses out-of-range sizes with an error naming the field. So I print the bounds from `TZORMeasure::MaxLength`, `MaxSide` and `MaxDrawScale` rather than typing numbers that could go stale. The wording has to follow the checks: lengths from 1, margins within plus or minus the maximum length, gaps from 0 up to it, `NuHor` and `NuVer` from 1, and `DrawScale` from 1. I'll also reword the four confusable unit rows, with a comment, so that `NuHor` reads as rows down the sheet and `DiVer` as the gap between columns.

The data section is rewritten to match the library. A relative `CsvFile` counts from the label file's folder. Fields are read from the CSV on load, and `CsvFields` only gives types beforehand; a field with no given type is read as its values show. An empty or missing `DataSel` with a `CsvFile` runs the CSV's records. An unreadable CSV does not stop the load; the run reports it. What `quindle` adds is kept apart: `--data` counted from the working folder, `--separator`, `--list` and `--answer`. A line in the introduction says the page describes `TZORLabelVCL::LoadFromFile` for every program using the library.

The page is a generated artefact, so `Reference.MatchesTheTables` needs the committed reference regenerated. The hand-written label test should pin the phrases "counts from the label file's folder" and "the CSV file's records run", and should load a label that gives neither `DataSel` nor `CsvFields`. The load-error test's messages should show the same bounds the sheet sentence prints. A kind whose fixed point count changes should make generation throw rather than publish a wrong number.